Every GUI test class that drives the main window builds the same scaffolding by hand: a temporary folder, scripted prompts, a shown and exposed main window, teardown in the right order, lookups of actions and controls by name, and writing a WAV recording to disk before loading it. The adjust-dialog tests carry their own copy, and the selection, view and session tests carry near-identical ones. The copies drift apart and make each new test noisier than it needs to be. I want the adjust tests to use one shared set-up with the other window tests, with no change to what they check.

Right now the adjust test class owns a QTemporaryDir, a ScriptedPrompts and an FrmMain as members. Its init() builds the prompts, builds the window on top of them, shows it and waits for exposure. Its cleanup() resets the window before the prompts, because the window holds a reference to them. LoadAndOpen writes a beep recording into the temporary folder with Save_Wav, loads that path, and triggers Mnu_Adj through a raw findChild. The undo check does the same kind of lookup. The selection, view and session tests repeat this code almost line for line, each with its own Find helper and sometimes its own Action helper or right-click timer dance.

I plan to move all of it into one MainWindowFixture in the testing namespace. Each test class inherits it privately, after QObject, so moc still sees QObject as the primary base and the helpers stay out of the public surface. The fixture provides dir_, wavPath_, prompts_ and window_. It also provides OpenWindow() and CloseWindow() for set-up and teardown, SaveRecording(name, samples) to write a WAV file into the folder and record its path, plus Action, Find, View and RightClickView. A header-only helper is enough. I could have grown the existing find_control support header instead, but a fixture that also owns the window and its lifetime is the right unit to share.

In this file, init() and cleanup() each shrink to one call, and LoadAndOpen goes through SaveRecording and then loads wavPath_. Because LoadAndOpen runs inside each test, SaveRecording probably rewrites beeps.wav every time and reassigns wavPath_. That is fine as long as it overwrites the file rather than failing when the file already exists. initTestCase still checks dir_.isValid(), so the fixture has to expose dir_ to the subclass. The Adjust() and Control helpers can stay as they are, since they only need window_. CloseWindow must keep the current order, window first and then prompts, or the FrmMain destructor may touch freed prompts. OpenWindow has to report failure as a bool so QVERIFY can wrap it from a slot.

The other window test files have to switch at the same time, or the duplicated members clash with the inherited ones. The session test's TAP-building helpers also need a home, which I still need to check. No new test is needed here. The existing adjust tests, including the undo-snapshot one, should pass unchanged, which shows that set-up, loading and menu triggering behave exactly as before.